Today, when the window system fails while the tag-import dialog is opening, the failure propagates out of the custom command instead of being handled. The command should report failure normally, leave the channel list untouched, and leave the device fully usable so a later import still works. A broken or unavailable window system should not take the whole device down.

The custom command that matches texts::kTagImport opens the tag-selection dialog through whatever platform::DialogBackend is installed. If that backend's CreateSurface throws, nothing on the command path appears to catch it, so the exception probably escapes RunCustomCommand and reaches the caller. That would abort the host call and could leave dialog-related state half set up. The likely fix is to catch exceptions around the dialog handling in the command itself and return false. Adding try/catch at every call site would miss callers I don't control. Whether other dialog-opening commands need the same guard still needs a look.

The test pins down three things. It installs a backend that throws std::runtime_error from CreateSurface, hence the new <stdexcept> include. RunCustomCommand must return false rather than throw. Channels must still hold "A". After the scripted backend_ is restored, running "ok" must succeed and clear the channels, which shows the device recovered and no stale dialog state blocks the next open. Restoring the backend before the remaining assertions keeps later tests unaffected.